The drawn controls and forms keep their shared state in loose namespace-scope globals. These are the main window pointer, the window options (background texture and colour), the OpenGL probe that tests swap out, the button sound hook, and the menu mark font family. They are defined in scattered source files. That makes it hard to see what state the controls library carries, and hard for tests to save and restore it. The framework side is being grouped the same way. The form code should read and write all of this through a single controls-state object. Behaviour must not change.

Today the form file defines `MainForm` and `OpenGLProbe` at namespace scope, and `OpenGLProbe` is initialised to `OpenGLAvailable`. The form reads a global `WindowOptions` in two places: its constructor (for the starting colour) and `UpdateBackground` (for the gradient texture check). The button, menu and options code each own similar globals of their own. Because the state is spread across files, there is no single place that lists it. Tests like the form's OpenGL fallback test have to reach into each global separately.

I'm moving all of these into one `Controls` object declared in `controls/uControlsState.h`, which the headers will include. In this file I delete the `MainForm` and `OpenGLProbe` definitions and switch every use to `Controls.MainForm`, `Controls.OpenGLProbe` and `Controls.WindowOptions`. The destructor keeps its rule of clearing the main window only when it is this form. `ActiveForm` still prefers the active window. I'd rather not keep aliases or forwarding globals, because two names for the same state is exactly what I'm trying to get rid of.

The probe needs care. Before, it was a function pointer with a non-null default, and `SetBackground` called it unconditionally. I'd prefer the state object not to depend on this file's `OpenGLAvailable`, so its probe member may well start out empty. `SetBackground` therefore has to use `OpenGLAvailable` when `Controls.OpenGLProbe` is unset and call the probe otherwise. This also covers a test that restores an empty saved value. I still need to check how the member is declared, whether it is a plain pointer or a `std::function`. The call has to compile either way, and the test assigns a captureless lambda to it.

Other places must follow: the header comments that pointed at the old externs, `ApplyWindowOptions` and `WindowOptionChanged`, the button sound hook, the menu mark font, and the tests that use `TRestore` on `WindowOptions` or save and restore the probe. The existing tests should pin the behaviour down. The background-mode test toggles `Controls.WindowOptions.BackgroundTexture` and checks the painted pixels. The fallback test installs a false probe, expects a null `RC()`, and expects a flat colour at the form's centre. I also want to make sure the case where no probe is installed still falls back to `OpenGLAvailable`.